When a method lookup runs under an active lookup memo, it only shortcuts on the model's own methods. Any method that lives one level up, in a trait or a near base model, makes the lookup index the model's whole chain in the memo and keep that index around. Most lookups resolve, or miss, within a few models, so this indexing is wasted work and memory. Short, simple chains should be answered directly, with the memo used only for long or repeating chains.

Today, findFirstMemberOfType with a MethodDeclaration type and an active memo first checks ownMethod(name) on the receiver. If that misses, it goes straight to indexedMethod(*memo, this, name), which presumably builds and stores an index over the chain. So a method found on the first trait or the immediate base still pays the full indexing cost, and so does a method that is simply absent from a two-model chain.

I want to run the ordinary walk in place first, with a small budget of models (eight). The order is the model's own methods, then each trait's search in turn (recursively), then the base via getExtends. If the walk finds the method, or finishes the chain and misses it, that is the answer, because it matches what the unmemoized walk would return. If the walk runs past the budget, or meets a model twice through the VisitedSet, it gives up and returns no answer, and the memo path takes over. That means the result needs three states: found, a definite miss (a null NodePtr), and undecided (nullopt). std::optional<NodePtr> gives me those. A trait result has to be passed up when it is either undecided or found. A trait that searched fully without finding anything lets the walk continue. Null traits, and traits with no trait model, are skipped.

After giving up, I reset `visited`, since the memo path and any fallback walk must not see models marked by the aborted attempt. Tests should pin down several cases: a method found through a trait or base within the budget; a miss on a short chain; a chain longer than the budget that still resolves correctly through the memo; and a cyclic or diamond chain that falls back instead of misreporting a miss.